Live playback currently sends the mix to the audio device at the full master volume. The catalogue's default volume is 1.9, so one loud note, let alone several loud parts together, goes well past full scale and the device clips it audibly. The sound that reaches the output, whether ASIO or a block output, should keep headroom, with no sample at full scale even for a velocity-127 note at the default volume. This matters because playing a score shouldn't distort. The tests that check output levels need to show the level actually delivered.

Right now RenderBlock fills in the time info, calls RenderInto to get the mixed block, and passes those buffers straight to asioHost->WriteOutputs or output->WriteRenderedBlock. The mix already carries masterVolume. With the volume at 1.9 by default, a synth note at velocity 127 lands near 1.9 × 127/128, which is far past full scale, and the device clips it. Nothing between the mix and the device limits the level.

I want the played level to be the master volume clamped to at most 1, then halved. That gives a single headroom constant of 0.5 and a helper, audPlayedGain, that clamps the volume to [0, 1] and multiplies by that constant. The header comment also says a file's normaliser raises the level afterwards, so rendering to a file can probably use the same gain without losing loudness in the end. Since the mix already contains masterVolume, the correction in RenderBlock is audPlayedGain(masterVolume) / masterVolume, applied to both channels across all frames. I'm choosing this over changing how RenderInto applies the volume because RenderInto is shared with the file path and has its own flow. Scaling once at the point of output touches only the playback path.

There are edge cases. If masterVolume is 0 the ratio divides by zero, so whenever it is not above 0 I fall back to kPlayHeadroom alone. The mix is silent then anyway. When RenderInto returns the shared silence buffers, I have to skip scaling them: they are shared, and multiplying zeros changes nothing, so writing into them is pointless. A null result also gets no scaling. I scale exactly two channels, which matches what both outputs consume.

Every test that compares captured output against an instrument level now needs the 0.5 factor. That covers the real-time end test, the late-event test, and the sample-library tests for per-track levels, mapped percussion keys and the drum fallback. Those fixtures run at a volume of 1, so their expected values simply gain kPlayHeadroom as a factor. I'll note that on CaptureOutput.

A new test should use a freshly constructed CMyVSTHost, so the default volume of 1.9 is in force, and assert that default explicitly. It should load the synth, queue a velocity-127 note-on and its note-off on one track, play ten blocks of 441 frames, and check that the loudest sample across both channels equals kPlayHeadroom × 127/128. That confirms the clamp to 1 really happens: without the clamp the peak would be 0.95 × 127/128 instead of 0.5 × 127/128, so the test would catch a plain halving that left the volume above 1.